When a property in the style tree is edited, its editor should sit over that property's value cell. The button rows should begin at the cell's leading edge and stay narrower than the cell. Check boxes and text or number fields should fill it. Right-to-left layouts should follow mirrored rules: a check box sits 2 pixels further left, and other fields sit 4 pixels left and one pixel shorter. Number fields always keep the height their font needs. Nothing holds this placement in place today, so an RTL regression would go unnoticed.

The editing tests already open editors with Edit<QWidget>, read reports and cancel with CancelEditNode, but none of them look at where an editor lands. Placement probably comes from the delegate's geometry hook, which I still need to check. It treats three kinds of editor differently, and the rules flip when the tree is mirrored. These offsets are easy to break without anyone noticing: the button rows for font-styleex, text-anchor and baseline-anchor, the display check box, and fields like width and font-size. Right-to-left is the least-used path and the most likely to drift.

I want one table-driven test that loops over both Qt::LeftToRight and Qt::RightToLeft. It sets the direction on tree_, opens each editor and compares its geometry to the cell's visualRect. I get the cell from Model()->IndexOf(FindProperty(class, name), 1). Measuring against the live cell is better than hard-coded pixel coordinates, because those would break with every style or font change. Button rows are only checked at their leading edge: right() in RTL, left() otherwise. Their width just has to be less than the cell's, since the exact width depends on the buttons. The check box must equal the cell exactly, moved by −2 when mirrored. A field must equal the cell, or in RTL the cell moved −4 and one pixel shorter. In both cases its height is raised to at least editor->minimumHeight(), so that a font taller than the row does not fail the test.

On the edge cases: baseline-anchor lives under the "lone" class, so a property outside the shared classes is covered too. SCOPED_TRACE names each case and direction so a failure shows which one broke. Calling CancelEditNode after each case keeps editors from piling up. If the mirrored offsets in the geometry code do not match these numbers, that code has to be fixed so the test holds.